Converting a large input with --lines is slower than it needs to be, because each piece of input is scanned more often than necessary. The reading thread counts line ends in every piece before handing it off, just to number lines for error messages. The workers then check every single line for zero bytes, and every deciphered line for line breaks, even though both are rare. I want --lines to do less redundant scanning while keeping exactly the same output, the same line numbers in reports, and the same failure messages, including zero-byte offsets within a line.

Today TransformLineStream's submit lambda runs std::count over each piece for '\n' on the reading thread, so it can hand TransformBatch a firstLine. TransformBatch then calls SplitLines, passes the views to EncryptMessages or DecryptMessages, and turns each problem index into a "line N: why" string in a LineBatch. Inside, EncryptMessages runs RefuseZeroByte on every text and sizes the column with JoinedSize, which is another walk over the views. DecryptMessages sends every cipher through StoredFrom and searches every non-empty plain for '\n'. So one piece is read several times for things that almost never happen.

For the numbering, the extra count can go away completely. OrderedWork already delivers batches to the writer callback in submission order, so the callback can keep nextLine itself. It can report problems as nextLine plus index and then advance by the batch's line count. That count has to travel with the result, so MessageLines gets a count field, and LineBatch and TransformBatch become redundant. The worker simply returns EncryptLines or DecryptLines applied to the piece's text, and those functions do the splitting themselves. Taking the whole text instead of a vector of views also gives them something to search once. One find('\0') over the text says whether any line could hold a zero byte. text.size() replaces JoinedSize for the reservation, since it is at least the joined size. On the decrypt side, one find('\n') over plains.Joined() says whether any plain could hold a line break.

When a zero byte is present I still call RefuseZeroByte per line, so the offset stays relative to the line, as the header promises. For decryption, the per-line StoredFrom is only skipped when the form is Armoured and the text has no zero byte. In that case the line is added as-is. That is only correct if StoredFrom does nothing for Armoured beyond refusing zero bytes and returning the cipher. Its tail returns cipher, but I still need a look at the whole function before relying on this. Hex forms always go through it, because it has to convert them.

Some edge cases need checking. The count now comes from SplitLines' size rather than from counting '\n'. Those agree for every piece that ends after a line end. They could differ only for a final piece with no trailing newline, and no later batch's numbering depends on that one. Empty lines must still give empty output lines, and a non-empty cipher that deciphers to nothing must still be reported. The header comments change to describe lines of a text. EncryptText's comment still names EncryptMessages and should probably be reworded too.

Tests should pin down several things. Line numbers in reports must be right across many batches with several threads. A zero byte in one line among clean ones must fail only that line, with the offset within the line. A deciphered plain holding a line break must be reported at the right line while its neighbours pass. Armoured and hex inputs must decrypt identically to before, and a last line without a newline must be handled.